The hardening tests that kill an X server keep their own private Xvfb launcher, which duplicates the shared harness's launcher and behaves differently (screen size, timeout, shutdown). Tests that kill or restart a server should be able to get a private one from the shared harness.

Right now `displayName()` starts Xvfb inline. On failure it calls `std::exit(1)`, and it registers `stopXvfb` with `atexit`. That stop routine also closes the shared `xConnection`, and the pid and name live in file statics. So nothing can start a second server. That is why the hardening code has `startXserver`/`stopXserver`, which differ in several ways: a 1024x768 screen, a 30 s read deadline, and a polling loop of 100 steps of 0.05 s.

I will split the launcher into a per-server `startXvfb`/`stopXvfb` pair in the harness, working on a small struct that holds the pid and the ":N" name. The shared path becomes a thin wrapper. It still exits on failure and still registers an atexit hook, and that hook closes `xConnection` before stopping the server. The generic stop must not touch the shared connection. Start must return false rather than exit, and it must reap the child when no display number arrives. Stop stays a no-op when pid ≤ 0, so calling it twice is harmless.

The duplicate in the streams code then goes, and the fault test switches to the harness calls. Its screen probably becomes 1280x1024, which still needs a look. That test should still show that killing its own server ends the program without a hang.